Reading a chunk only sets up part of its workspace's storage. The raw byte buffer and the reader get created there, but the decoded arrays (vertex, weight, edge and tet maps) get their memory only when the loading thread prepares the workspace beforehand. Any read whose workspace was not prepared that way allocates those large arrays wherever it happens to run, possibly on a worker's allocator that does not give memory back between reads. Every chunk read should leave its workspace fully sized the same way, so memory behaves the same whichever path reads the chunk.

Right now `readChunkAt` grows `space.bytes` to the chunk size when it is too small, hands the byte buffer to the source, creates `space.reader` when it is missing, and then hands the byte buffer to `openChunk`. Further down, after `takeWorkspace`, `prepareWorkspace` does those same two steps and also resizes the four `ChunkData` arrays to `4 * width * height` elements. Its comment says why: the loading thread runs it so the large arrays come from its allocator, which returns memory between reads, rather than from the workers'. A workspace that reaches `readChunkAt` without that preparation gets only half of it, and its data arrays are sized later by whatever thread does the decoding.

I want `readChunkAt` to call `prepareWorkspace` first and drop its own copy of the byte-buffer and reader setup. Then there is one place that decides what a ready workspace is, and the two cannot drift apart. Keeping the separate inline steps and adding the four array resizes next to them would repeat `prepareWorkspace` almost word for word. Because `readChunkAt` now calls it, `prepareWorkspace` has to be defined above `readChunkAt`, so I move the whole function, with its comment unchanged, up beside `ChunkBytesSource`. After that, `readChunkAt` reads through `space.bytes.data()` directly instead of going through a local reference.

The call has to cost nothing when the loading thread has already prepared the workspace, and it does. The byte buffer only grows when it is smaller than `size`. The reader is only created when it is null. Resizing a vector to the size it already has neither reallocates nor touches its contents. One thing to check: if a pooled workspace ever held arrays sized for a larger width and height, the resize would shrink them. That is harmless if the dimensions are fixed for a read, and they probably are. I should also look at the callers of `prepareWorkspace` on the loading thread to confirm they still pass the same size, width and height that `readChunkAt` receives. Otherwise the two calls would disagree.

A test should run `readChunkAt` on a fresh, unprepared workspace and check that the four data arrays end up with `4 * width * height` elements and that the decoded chunk matches what a prepared workspace produces. A second case should prepare the workspace first and then check that `readChunkAt` leaves the buffers' data pointers and capacities unchanged, which shows the extra call does no work there.